Bare MPEG audio, ADTS AAC and AC-3/E-AC-3 files declare no length of their own, and the length we report for them often differs from what the decoders actually produce. When such a file is opened from a stream rather than a path, we fall back to the engine's bit-rate guess. An MP3's Info tag can be believed even where the engine decodes something else. AC-3 frame times also drift behind the sound over long files. Reported lengths and frame times should match what decoding gives, whether the file comes by path or by stream.

Today `playedDuration` handles bare sound in two branches. For "mp3" it reads an `Mp3InfoTag` straight from `m_context->pb`. If the tag's `framesHeld()` agrees with the file size, the tag's sample count wins outright. Otherwise it counts frames with `BareFrames::count`, but only when there is a `url`. For "aac", "ac3" and "eac3" it also counts only with a `url`. Without one, for example a `ByteStream` source, every branch returns `declared`, the engine's bit-rate estimate, unless an MP3's tag agrees with the file size. On top of that, `m_declared` is toggled as a side effect so that `lengthDeclared()` can report whether a header declared the length. That makes `playedDuration` non-const and mixes two concerns.

The Info tag is the main problem. The header now says the engine acts on the tag in its own way: it drops a skip and padding, and passes over the tag frame only when the frame counts frames or bytes. What the tag claims is therefore not what plays. So I want the frame count itself to decide in every case. I'll fold the four container names into one mapping, `bareFrames`, from container name to a `FrameCount::Kind`, and call `FrameCount::played`. That function presumably applies the tag's drop the way the engine does. If the count cannot be made, `declared` stands.

For the no-url case I considered skipping the count, as today, but a stream is exactly where the bit-rate guess is worst. I'll add `streamPlayed`, which reads through the open `AVIOContext`. It needs `AVIO_SEEKABLE_NORMAL`, a positive `avio_size` and a current position it can record. The reader seeks to each offset, treats `AVERROR_EOF` as zero bytes and other failures as -1, and clamps each read to `INT32_MAX`. Afterwards it seeks back to the recorded position so that demuxing continues where it was. A pipe fails the seekable check and keeps the engine's length. `streamPlayed` is declared with `FrameHeader::Kind` but takes the `FrameCount::Kind` from `bareFrames`. I still need to check that these are the same type.

The AC-3 demuxers stamp frames in 90 kHz ticks, and each frame's length is rounded down. At 44.1 kHz the timestamps fall 13 ms a minute behind the sound. `frameTime` gains a `samples` argument that defaults to 0 for pictures. When `m_timedInRoundedTicks` is set and a frame's tick length is inexact, I convert the timestamp back to a frame index by dividing by the truncated tick count, rounding to nearest. I then rescale index times samples at the sample rate, minus `startTime()`. When the division is exact, or no samples are given, the old path runs unchanged, including the WMA lag. `finishOpen` sets the flag for "ac3" and "eac3", and `close` clears it.

`lengthDeclared()` goes away. What callers really need is whether the container declares where the sound ends short of what the decoder gives. That is true with moving pictures, or in an MP4 whose edit list leaves out the encoder's padding. Otherwise the sound ends where the decoder ends. I'll set `m_soundEndDeclared` in `finishOpen` from `!soundAlone(m_context)` or an iformat name starting with "mov,mp4", and reset it to true in `close`. Every caller of `lengthDeclared()`, and of `frameTime` where sound frames are timed, needs a look so that it moves to the new accessor and passes the frame's sample count. `Mp3InfoTag::read` and its `AVIOContext` dependency disappear, so anything else using it must follow.

Tests should check that bare MP3, AAC, AC-3 and E-AC-3 lengths equal what ffmpeg decodes, across ID3v2 tags before the audio, ID3v1 trailers, tags holding sound bytes, joined and truncated files, and lied-about Info frame counts. They should cover a piped MP3 keeping the engine's count, a counted length that stays the file's own even if a pipe replaces the file, and counts that stop cleanly when reads fail or end early. AC-3 frame times late in a long 44.1 kHz file should not drift.